Starting Kestrine a second time while a copy already has the same photo library open gives two copies that both work on the one data folder. They can fight over the database, and each may tidy the other's pictures aside. What I want is for a second start on the same data folder to bring the running copy's window to the front and then end without touching anything. If the running copy does not answer, the user should be told the library is already open and where it is. A copy working on a different data folder should still run beside it.

Right now Event_Open goes straight into LoadPreferences, InitDatabase and CreateMainWindow. Nothing checks whether another copy already holds the data folder. InitDatabase works out the folder inline from GenericDataLocation and throws NilObjectException when that location is empty. RecoverPhotoFiles then moves unknown pictures aside and shows a message. When two copies open one library, each one runs that recovery and each one writes the database. On close, each also saves preferences and may vacuum.

My fix is to claim the library before anything else runs. I'll pull the folder lookup out into a DataFolder helper so InitDatabase and the new TakeLibrary agree on exactly the same path. TakeLibrary builds a RunningCopy for that folder and hands it a callback that raises our window. Own means we keep the object for as long as the app lives. HandedOver means the running copy has been asked to come forward. NoAnswer means we tell the user the library is already open in that folder. In both non-Own cases we set mHandedOver, call Quit(0) and return false, and Event_Open stops there. I'm tying the claim to the data folder rather than to a per-user or per-session name, because the tests run holders with different runtime folders, and the rule is one copy per library. If DataFolder itself fails, TakeLibrary lets the start go on, since InitDatabase will hit the same failure and report it the usual way.

Event_Close needs a guard. A start that handed over must not save preferences or vacuum a database it never opened, so it returns early when mHandedOver is set. BringToFront shows the main window, clears the minimised state, raises it and activates it. If a modal editor or message box is open, it raises that afterwards so the dialog keeps the front. Without that, the main window could cover a dialog that is waiting for input.

Next, the moved-aside message is pulled out into a public TellMovedAside(count, folder). winMain can then report pictures that a save moved aside, using DataStore's MovedAside counter and PhotoFiles::kRecoveredFolder. Because that lives in another file, the function has to sit outside the anonymous namespace and be declared in the header. There are two smaller cleanups alongside. LoadPreferences first clears leftovers that a crash in the middle of a write left beside the preferences file, wrapped in Guard so a failure there can't stop the start. The preferences save-failure message now ends with the system's reason instead of a fixed hint about disk space.

Some edge cases. A copy that is killed must not leave a lock that keeps the library blocked. A running copy that is busy or hung must produce the NoAnswer message, not a silent exit. The answer wait has to be adjustable, so the harness can set RunningCopy::AnswerTimeoutMs from KESTRINE_ANSWER_TIMEOUT_MS. The lock file will show up in the data folder, so one existing test that counts files now has to expect ".lock" next to "1" and "DataFile".

The tests should cover these cases. A second start on the same data folder, even with a different runtime folder, brings a minimised holder back, so it says "front", and the second start changes no rows or files. A start on another data folder runs alongside. After a holder is killed, a new start owns the library. When the holder does not answer in time, the user gets the message naming the folder. WaitForLine needs a deadline, because a holder runs until it is killed and may never print the line the test is waiting for.